The scope's value axis is a single YMax..YMin range that every channel shares. Channels with very different ranges end up unreadable: one fills the screen and another lies flat. Users want to give each channel its own scale or its own band. They also want to fit the axis to the visible data, either once or on every refresh, and to see each channel's range.

The left panel today offers only the two spin boxes dSBYMax and dSBYMin for the value axis, plus sampling, Time/DIV and the simulation switch. The header says the panel only turns its dials into spin-box and combo-box changes, and the scope window reads the widgets and connects to their signals. I keep that split. The panel gains a mode combo with exactly three items: one shared axis, own scale and own band. I expose those as an enum, so the window compares the index against SharedAxis, OwnScale and OwnBand rather than bare numbers. It also gains an Autoscale push button for a one-off fit and an "Auto" check box for fitting on every refresh. Tooltips explain each one, and the header comment is updated to describe the new controls.

The fitting, padding and band drawing all belong in the plot window, which connects cBYMode's currentIndexChanged and the button's clicked signal. The limits keep their meaning in the shared-axis mode. Tests should pin the three item order, the mode switch, each channel being drawn inside its own band, and autoscale following a scrolling window.